Gallery rows only carry whether a file is invalid and its file size. Each new indexing result is also merged into whatever row was there before, so stale values can linger. Each file's row should be rebuilt from the latest indexing result, so the gallery shows current values for that file.

Today `onFileMetadataIndexed` copies the existing row from `m_rows`, inserts `kRowInvalid` and `kRowFileSize` from the `VrxMetadata` record, and stores it if it differs or is new. It emits `modified` first when the old row was non-empty, then `resolved`. Building the row by patching the old one means any key the latest result no longer sets survives. Adding more gallery values inline would also keep swelling the indexing handler. I plan to move this into a private `storeRow(url, record)`. It builds a fresh row from the record, compares it with the stored one, stores it and announces the change. The handler then calls it before emitting `notifyFileIndexedSignal` for valid records.

I must keep the signal order. `modified` fires only when a non-empty row is being replaced, and `resolved` fires for a first row or a changed one. An unchanged re-index should stay silent. `rowFor` still has to return the stored row, or an empty one while requesting metadata for an unknown file. The header comment should describe the rebuilt-per-result behaviour. Tests should check three things: a first result emits only `resolved`, a differing re-index emits `modified` then `resolved` with no stale keys, and an identical re-index emits nothing.